When a file can be written but its folder takes no new file, saving rewrites it in place. Today that rewrite empties the file first, so a full disk or a file-size limit leaves the user's file cut short or empty. A save that cannot fit should fail with a reason and leave the old contents whole.

Today replaceFileWith turns on QSaveFile's direct-write fallback. When the folder refuses a temporary file, Qt then truncates the target and writes into it. Any shortfall, whether from a full disk or from RLIMIT_FSIZE, is reported as a failure, but the old bytes are already gone. To fix that I take the fallback into my own hands. When the QSaveFile open fails and the target is a writable regular file, I gather all the produced bytes first, because their length is the space I need. I open the file ReadWrite without truncating, falling back to WriteOnly when it cannot be read. Then I reserve the space, write, resize to the new length and flush. Storage knows no platform, so the reservation is a hook that the app sets through setSpaceReserver. With no hook set, the rewrite behaves as it did before.

On Linux the reserver first checks the size against RLIMIT_FSIZE and fails with EFBIG, because fallocate with KEEP_SIZE ignores that limit. It then calls fallocate with FALLOC_FL_KEEP_SIZE, which leaves the file's length and bytes as they are. EOPNOTSUPP or ENOSYS count as success, and the write finds out as before. Other platforms always succeed. The tests should pin down three things: with reservation on, a size limit leaves "old content" untouched; a reserved save through a link still succeeds; and on a filled tmpfs, a rewrite that cannot fit fails with the old file whole.